Indexing column arrays with an int32_t loop counter is wrapped in static_cast<size_t> all over the query engine. This is noise that hides the logic. The B-tree key code and the operator classes should index plainly, with identical behaviour and a clean build.

In the B-tree key reference, Build fills columns[static_cast<size_t>(i)] for each index column. CompareKeys walks Columns[static_cast<size_t>(i)] for i from 0 up to, but not including, CompareColumnCount. The same cast recurs in the join, union, group-by, top-row-count and table-data code. Every one of these indices is a non-negative int32_t: a loop counter bounded below by 0, or a column number taken from an existing column list. So the cast never changes a value and only adds clutter. I want to drop it everywhere at once, not just here, so the style stays uniform. Whether this compiles without new sign-conversion warnings depends on the container types and the warning flags in use, and that probably still needs a look.

Nothing about key layout, offsets or comparison order changes. CompareValueBuffers still receives partA + 1 and partB + 1. The existing tests on index key building and key comparison should pass untouched, and a build with the project's warning set should stay clean.